How the note editor maps what it shows back to the file's bytes is hard to trust once lines are grouped several to a block or long lines are cut into pieces. Caret byte positions, line spans in the bytes, and word moves have only ever been checked by comparing two editors with each other, never against the bytes. Shift+Enter is not covered at all. I want every way of showing a text (plain, grouped, in pieces, or both) to agree exactly with the bytes, including Shift+Enter and word moves. Search, selection reporting and undo all depend on these positions.

Today `NoteEditor` does its own bookkeeping for grouping and long lines. It implements `toBytePosition`, `toEditorPosition`, `printedText`, `hiddenBoundaries` and `lineInBytes` itself, and it keeps its own long-line length and grouping settings along with flags for whether the last text shown was split or grouped. This test file's random-edit test steps a grouped editor and a plain one side by side. It compares only their `text()`, `selectionStart()` and `selectionLength()`. It never asks whether either editor's byte positions or line spans are right. If both editors drifted in the same way, it would pass. The word keys were also switched off through a `wordKeys` column for the row that has long lines in pieces, so that combination was never exercised.

I want the knowledge of how bytes become shown characters to live in one object that works on a document it is given: `ShownText`, in the `editor/` directory. The editor then just forwards to it. I choose this over patching each conversion inside `NoteEditor` because the object can be tested on a bare `QTextDocument` with no widget. It also lets a plain instance serve as the oracle for grouped and pieced ones. Since the headers move from `main/` to `editor/`, every include in the tests has to follow, here and in the long-lines test.

In this file I add `checkAgainstBytes`. It runs after every step of both editors. It takes the caret's characters from `toRawText`, encodes them with `EditorToText` and checks that `toBytePosition` gives their length and that `toEditorPosition` gives the caret back. It then finds the caret's line between CR LF pairs of `text()` and compares that span with `lineInBytes`. It skips editors with pieces, because their raw text carries piece boundaries that are not in the bytes. It runs on the grouped editor only if the plain one passed, so that one failure does not cascade. I also fold the word keys and `shift-enter` into the single list of random tokens. The pieced row's comment now explains why word moves may match there: its pieces end after a blank. I add an `edits` row where Shift+Enter ends a line just as Enter does.

The new data-driven test, `shownTextAgainstTheBytes`, drives `ShownText` four ways: plain, grouped with `kSmall`, long lines at 16 characters, and both together. Its rows cover:
- many line lengths,
- long lines among short ones,
- a long line cut inside words,
- mixed CR LF, LF and CR endings,
- empty lines only,
- no-break spaces, punctuation and Cyrillic bytes.

For each way, the test checks the following:
- `grouped()` is true only when grouping is asked for and there is more than one line.
- `hasPieces()` is true only when some line is longer than 16.
- `bytes()` is the input with every break made CR LF.
- `plainText()` equals the plain document's text.
- `length()` is the byte count minus one per break.

The edge cases need exact rules. A byte position between CR and LF has no character of its own, so round-tripping it through `toPosition` and `toByte` must land one byte earlier. Every other position must come back unchanged. `lineInBytes` must give each line's start and length without its break, and nothing for the index one past the last line. For word moves, from every character of the plain document and in both directions, the target through the shown text must land on the same byte as the plain one. That includes the row where the cut falls inside words.

Finally, the random test's closing checks stay as they were: printed text against the plain editor, and undo back to the starting text.